In the vehicle editor, the hotpoint panel does nothing. Both hotpoint lists stay empty when the panel opens. Switching a group between its "all" and "list" radio buttons has no effect, and the tables never adjust to the graphic being edited. Hotpoints need to show and switch properly so editors can work with them.

Right now WindowEditing has empty bodies for AdjustHotpointTables, RadioButtonHotAll_Action, RadioButtonHotList_Action, ListBoxHotAll_Open and ListBoxHotList_Open. These sit in the stub file under the hotpoint section, so every one of those events is a no-op. I'm writing real versions of these in the hotpoints sources. The stubs then have to go, or the linker will see the same members defined twice. The header also gains declarations for a helper that fills both lists of a group from the picture set, plus cell-background paint handlers. Those live with the real code, not here. BevelButtonHotCorr_Open/Action and the two CellAction handlers stay stubbed, because nudging and cell clicks are out of scope for this step.

A test should pin down a few things. Opening the panel fills both lists of each group from the graphic. Toggling the radio buttons sets the group's mode. The shadow group gets its selected row restored. A group with no hotpoints probably needs a check so it ends up with empty lists and no stale rows.